The control declarations on the Nimbrel companion form carry generic designer names like Image1, MenuNB and MenuSt1. Nothing says what they are for. Someone reading the class has to dig through the design or event code to learn which image is visible and that MenuNB is a pop-up. Brief notes beside the unclear members would fix that.

NimbrelForm declares an Image1 control array with indices 0, 1 and 2, a MenuNB menu, and child menus under it. Nothing in the names tells a reader that only the first image shows the companion while 1 and 2 stay hidden. Nothing says that MenuNB is the right-click menu and never sits in a menu bar, or that MenuSt1 is a separator rather than a real command. The other forms have the same problem, and they are getting the same kind of trailing comments, so this form should match.

I'll add short end-of-line comments only to the members whose purpose is unclear: Image1, MenuNB and MenuSt1. Names like MenuPlaySounds or MenuAboutNB already say what they do. Renaming the members is not an option, because the strings passed to the constructors tie them to their designer names and probably to event wiring. The change is comments only, so behaviour stays the same, and there is nothing new to test beyond a normal build.